The `get` subcommand of gedan-cli always draws a progress line on stderr while a download runs, and then prints a finish line with the average rate. There is no way to turn this off. In scripts, cron jobs and logs, that repeated progress output is noise. Users want a `-q` / `--quiet` option for `get` that suppresses all progress and leaves only the final outcome, e.g. a single "gedan-cli: saved …" line on success. The download itself, the exit codes and the outcome messages should behave exactly as they do now. The usage text should mention the new option.

Right now `RunGet` always builds a `ProgressLine` on `err`, telling it whether stderr is a terminal. It polls `WaitTask(download, 200)` in a loop, calling `Show` with each `GetProgress` snapshot. Once the task ends it works out the fetched byte count, subtracting `resumed` unless `noPart`, divides that by the elapsed seconds since `started`, and calls `Finish`. Only after that does it read `GetTaskResult` and switch on the outcome to report how it ended. Nothing lets the caller skip the progress part.

I'll add a `quiet` field to `GetOptions`, defaulting to false. `ParseGet` sets it when `reader.Is("-q", "--quiet")` matches. I place that check before `ReadNetworkOption` and the plain-argument branches, alongside the other flags. It takes no value, so there is no `ok` to update. In `RunGet` I branch: when quiet, I call the blocking `WaitTask(download)` once. Otherwise the existing loop, rate calculation and `Finish` run unchanged inside the else. I prefer not constructing a `ProgressLine` at all over giving it a "silent" mode. Not constructing it keeps any output it writes on its own out of the quiet path, and the rate arithmetic is only needed for `Finish` anyway. I still need to confirm the one-argument `WaitTask` overload blocks until completion. I'll also update `kGetUsage` to list `[-q]`, re-wrapping the string so the clang-format block stays tidy.

Edge cases: `started`, `resumed` and `noPart` are now used only in the non-quiet branch. They are still declared earlier, so that should compile cleanly, but I'll check for unused-variable warnings. The outcome switch after `GetTaskResult` is unchanged, so failures are still reported and the exit codes stay the same. If `ProgressLine` writes even when stderr is not a tty, quiet mode is the only way to get clean logs, which is the point.

A test should run `get` against a served file with `-q` and check four things. The exit code is 0, the file content matches, stderr starts with "gedan-cli: saved ", and stderr contains exactly one newline. That pins down that no progress or finish line leaks through. Counting newlines needs `<algorithm>` in the test file.